Failures across the code base are returned as bare strings, so an error can carry nothing but its wording. Errors should become values of their own that still expose the same human-readable message. Every caller that reads or compares the message should keep working with the wording unchanged, including the argument-reading tests for set_quality and copy_image.

Today read_byte_arg and read_text_arg return a result whose error is a plain string, and these tests compare r.error() directly against the formatted Japanese message. With the error turning into its own type, that comparison no longer matches a std::string, probably failing to compile or comparing the wrong thing. The message itself is not meant to change. I read it through text() and keep the expected strings exactly as they are: the set_quality message about needing an integer from 0 to 255, and the copy_image message about needing a string. Each still embeds the shortened value.

I could give the error type an implicit conversion or an equality operator with strings so that old call sites compile untouched. But an explicit text() makes it clear where only the wording is being used, and the other tests for copy_image, dispatch, the popup menu, crop_rect and the task pool are moving to the same form. These tests should still pin down the exact text for deeply nested and long refused values, so that the cut to the first forty characters stays covered. The loop that moves the value in instead of copying it, to avoid recursing over the depth, stays untouched.